The SIMD mixer path reads a voice's four mix levels and four targets as one 128-bit block. It does this by starting at the first named field and relying on the others sitting next to it in memory. That layout is only implied. The levels and targets should be stored so they are plainly contiguous and can be indexed by source. The rendered output must not change.

Right now loadMixerLevels does an unaligned 128-bit load from &mixer.oscillator1Level and another from &mixer.oscillator1Target. That only works if oscillator2Level, noiseLevel and ringLevel follow oscillator1Level in declaration order with no padding, and the same holds for the targets. Nothing states that contract. After rendering in lanes, renderVoicesInLanes also copies each target into its level one by one, field by field. I want to make VoiceMixer hold a levels array and a targets array, indexed by a MixLevel enumeration (oscillator1, oscillator2, noise, ring, count). The load can then take the array directly, and the snap-to-target becomes a loop up to MixLevel::count. The other option is to keep the named fields and add static_asserts on their offsets. That would guard the layout, but it leaves the loop awkward and the intent hidden.

The four-element, 32-bit layout must stay exactly as it is so the SIMD lanes still line up. Every other user of the named fields has to move to indexing. That includes the tests that randomise levels, compare grouped against solo mixers, and check held-control targets. The soak test that memcmp's the mixers up to offsetof(oscillator1) should instead compare sizeof levels plus sizeof targets. That probably still needs a look to confirm the arrays lead the struct. The grouped-versus-alone test should pin down that the output and every final level agree bit for bit.